Several test files each carry their own private helper that reads a whole file into a string. The fingerprint host test calls it `bytesOf`, a driver test support file calls it `readFile`, and two other tests define a local `readText`. The copies are not quite identical. One opens the file in text mode with a stringstream, while the others read in binary mode. Tests should read files through one shared helper instead, so they all behave the same way. Library bytes compared on Windows should never depend on which copy a test happened to use.

The fingerprint host test defines a static `bytesOf` inside its fixture. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The tests use it to compare downloaded DLLs such as "ftrscanapi.dll" and "suprema-biomini-v1.dll" against `QETH_PROBE_ALLOWED`. They also use it to assert that "hamster-dx-v1.dll" reads as an empty string. Other test files define the same helper under different names. The token road test's copy omits `std::ios::binary` and copies `rdbuf()` into a stringstream. On Windows that copy would probably translate line endings, which is wrong for binary content.

I'm putting a single `readText` in a new support header, `tests/support/FileText.h`, in `Qeth::Test`. Its semantics should match the binary-mode copies. I could have kept `bytesOf` and moved it into `HostRunner`, but that would tie a generic file read to one fixture. A free function under the existing support directory fits next to `TempDirectory` and the other helpers. In this file, I pull it in with a `using` declaration beside `HostRunner`. I then replace every `bytesOf` call and delete the fixture's static member.

The key edge case is a file that cannot be opened. The old helper returns an empty string rather than throwing. The Hamster assertion compares against "" after a refused download, so the shared helper must keep that behaviour. `PlantedLibraryIsFetchedAgain` compares full DLL contents, so the helper must read in binary mode. Otherwise equality could pass or fail depending on stray byte values.

The other files need the same treatment. The driver support's `readFile` goes away in favour of the shared function. The fingerprint manager test drops its anonymous-namespace `readText` for the `using` declaration. The token road test includes the header and no longer needs `<fstream>` or `<sstream>`. Whether this file still needs `<fstream>` for anything else needs a quick look. No new test is required, because the existing assertions already pin the behaviour: exact byte equality of the fetched DLLs, and an empty result for the file that was never written.